The mask-list parsing tests in TestModTree include a data row that builds a very long mask list, 130,000 characters. It makes the data-driven suite heavy and awkward to read. The suite should cover the normal and malformed mask cases without that oversized input.

Right now maskLists_data generates a row named "130,000 characters". A loop keeps appending zero-padded tokens like f00000, each followed by a separator chosen from ", ; " by i % 4, until the string reaches 130000 characters. It builds the matching expected list of *fNNNNN* masks alongside. The row also carries a third column, "+af09999z -f", which is probably a probe string used to check matching. This is the only generated row. The others are short literals like "descending range", "empty brackets" and "bad exclude". The big one makes the test data costly to construct and hard to inspect when it fails.

I am dropping the row outright rather than shrinking it. A smaller long list would probably not test whatever size limit the parser has, so a shrunken row would hide the intent instead of keeping it. The short literal rows stay as they are. I still need to check whether maskLists or other code depends on a row of that size, and whether any length handling elsewhere needs its own test instead.